Each tax year's property merge lists the same deduction and credit line pairs by hand: national insurance, R&D, oil and films, then the credits. When a line changes, every year's copy must be edited in step, and the copies can drift. I want the shared pairs defined once. Each year should keep only its own extras, such as this year's N268/N269 credit, with the merge order unchanged.

Today rechushPairs returns one literal table of 28 pairs. It has the Yegia, Rechush and self-employed lines of this year (N201, AcheretM, N112, N206 and so on). Then come the ten deduction and credit pairs that the other year's rechushPairs repeats word for word. The one difference is that this year adds {&z.N268, &z.N269, &c.N268} between N045 and N132. I plan to build that shared block from a template in the taxreturn header, taking Nikuim, Zikuim and the copies as parameters. A year's extra pairs go in as variadic arguments placed right after N045. A second helper concatenates fixed-size arrays. This keeps a std::array return, so the 28 is still checked at compile time: 17 own pairs plus the 10 shared ones plus the one extra. A runtime vector or a tail append would lose that check, and an append would also move N268 from where it sits now. Order probably does not affect merge results, but keeping it exact makes the change purely structural.

The header needs <algorithm> and <cstddef> for std::copy and std::size_t. The other year passes no extras and gets 15 + 10 = 25. A test should confirm that both years' tables have the same length, order and member addresses as before, with N268 right after N045 here.